The exact analysis can write the first decision's strategy only as an aggregate CSV. There is no way to keep every class of first layouts' own choice in a file. That leaves the `strategy` command and hand-play runs nothing to look a layout up in. A full `exact` run should be able to write such a per-class store, tied to the design it was computed for. The store should come out the same whether the run goes straight through or is resumed from a checkpoint. A sample run, or a run that did not cover every class, must not produce a store.

Today RunExact builds the game and walks all layout classes through a factory that hands each worker `game.NewPlay()`. It then copies the sums, the cancel flag, the thread count and `result.Seconds` into the report. Nothing keeps the first choice per class. The only output besides the report is `--strategy`, which WriteStrategyFile writes as CSV from `report.Sums.Strategy`. The play layer is gaining an optional record pointer: `NewPlay(TStrategyStore*)` records each class's first code as it plays. It throws if the suit permutations of a class disagree on that code. So on this side the work is to create a store, pass it to the players, and save it.

I'll add a `--strategy-store` option. It excludes `--sample`, and it is declared right inside the `->excludes` chain after `--strategy`. The report holds the store as a shared_ptr, so it outlives the run and reaches WriteStrategyFile. I only create the store when the option is set and `Sample == 0`. That way a sample never has one. Its play loop keeps calling `game.NewPlay()` with no record anyway.

The store needs a fingerprint. I'll add StrategyStoreFingerprint next to ExactFingerprint. It applies the design to settings and ORs in the LookAhead option, then calls the library's fingerprint. The `strategy` command can then refuse a store from another design.

Checkpoints are the subtle case. Batches taken from a checkpoint are not replayed, so their classes never reach Record. I could refuse `--strategy-store` together with a checkpoint. But resuming is the normal way a long run finishes, so refusing would make the store hard to get. Instead, after a run that was not cancelled, I'll ask the store how many classes are `Missing()`. If any are, I call CompleteStrategyStore with the same thread count and stop flag, which only values the first decisions. If that gets interrupted, the report counts as cancelled. Otherwise I add a note with how many classes were filled in; that count is kept in StoreCompletedClasses either way.

Because this completion step takes real time, `report.Seconds` should cover it. I'll time the whole RunExact from its start, and rename the sample path's local timer to `sampleBegan` so the two don't collide.

The pre-run writability check for `--strategy` moves into a path-taking helper in an anonymous namespace. CheckStrategyFile then checks both files. The refusal message still says "файл стратегии", which fits both files. WriteStrategyFile writes the CSV as before, and then the store if one was asked for. If no store exists, it throws a message saying the run did not cover all classes. That message mostly matters for a sample run, where creation was skipped. For a partial store, I leave it to Save to refuse. The MPI entry point should reject `--strategy-store` outright, since the distributed coordinator doesn't build a store.

Tests should check several things. A complete run writes a store of the expected size. `strategy --store` then answers known layouts with the right choice and action, in both text and JSON. It refuses a mismatched design, it rejects a dealer card or a four-card hand as usage errors, and it reports a truncated file. A second test should check that a run resumed from its checkpoint writes a store byte-identical to an uninterrupted one, and that a sample writes none.